Playing one video after another in the same player window is unreliable. On machines where mpv's GPU output turns down the renderer, such as software OpenGL under a virtual X server, each new video makes the engine probe that output again. When the program was started without stdin, its X server connection can sit on descriptor 0, and a failing probe closes it, which breaks the whole program. Successive videos, the same video twice, and audio mixed with video should all play in the one window without losing the display connection and without opening a window of their own.

Today the engine starts with "vo" set to "null" unless MELODECK_MPV_VO forces an output. When setVideoWindow receives a window, it sets "vo" to "gpu,x11" ("gpu,direct3d" on Windows), and it sets "null" again when there is no window. That list keeps SDL from opening its own window when the GPU output gives up. But every video makes mpv build its output again, so "gpu" is probed each time and fails each time on a software renderer. As I understand it, that failing probe closes descriptor 0. If the process began with stdin closed, descriptor 0 is the Qt application's connection to the X server, and losing it ends the program. Setting "vo" from setVideoWindow while an item is playing also rebuilds a running output in the middle of playback.

I want to move the choice of output into its own place, VideoOutputChoice, with three jobs. outputsFor(hasWindow) gives the list to use. noteOutputInUse records which output actually came up. reserveDescriptorZero makes sure descriptor 0 is taken before anything can close it. MpvEngine then records which output came up: on MPV_EVENT_VIDEO_RECONFIG, and only when a window exists and no output is forced, it reads "current-vo" through the library, passes it to noteOutputInUse, and frees the returned string. outputsFor can then probably skip "gpu" once another output has been found to work, so the costly, failing probe happens only for the first video. That is better than keeping a fixed list per platform, which would repeat the failure forever.

The engine tracks m_hasWindow and m_outputs, the "vo" value it last set. A new updateOutputs works out the wanted list and writes "vo" only when no output is forced and the value has actually changed. It runs from setVideoWindow and, more importantly, from loadCurrentUrl just before the next URL is loaded. That is where a change of outputs is harmless, because nothing is playing yet. At startup, m_outputs is filled from outputsFor(false) so that the first comparison is correct.

Reserving descriptor 0 has to happen twice. main must do it before QApplication opens the display, so the X connection never gets descriptor 0. loadCurrentUrl must do it again before every load, in case a failing probe has freed it in the meantime. The forced output still wins throughout, so noteOutputInUse and updateOutputs both do nothing when MELODECK_MPV_VO is set. Audio items still go through loadCurrentUrl, so they refresh the outputs as well. I should check whether VideoOutputChoice shares its memory of what worked across all engines in the process; the test comment suggests it does.

The test should play a sequence of items to the end in one shown window and check that the X connection survives and that no foreign top-level window appears. The cases are: two different videos with descriptor 0 free, the same video twice, and audio and video mixed. The case with descriptor 0 free has to run first, because only the process's first video probes "gpu" on Xvfb. The old picture test then moves behind a shared helper that builds the shown window.